Looking up a scanned word in the token cache is slower than it should be. Each probe goes back to the word's text just to build its cache key, even though the hashing pass has already read those code units. That extra memory traffic lands in the hot lookup loop. The cache also appears too small for real vocabularies, so words that recur keep evicting one another. The goal is a lookup that needs only what the scan already recorded for each word, and a cache that keeps more distinct words.

Right now `TokenCache::find` takes the word's pointer, length and hash and builds the `Key` inside. That means it reads the first eight code units, which fill `a` and `b`, straight from the form text. In the `scanText` lookup loop, every pending form is turned back into a view through `formOf(i)` only so that `find` can read those units. The text was already read once by `hashU16` while the word was queued, so reading it again in a separate batch costs a second trip to memory for every token. The fix is to have the hashing step also return the two head words, store them with the hash in `PendingForm`, and give `find` a ready `Key`.

I will add a static `keyOf(n, h, head0, head1)` that packs the `Key` from those values: the tag from the high 32 bits of the hash, the set from `uint32_t(h) & kMask`. `find` then takes the `Key` and reads the length check for the tail (`length > 8`) from it. I prefer this to prefetching the text, because the text never needs to be read on a hit of eight code units or fewer. Longer words still reach `tailMatches()` only through `tail`.

The risk is a mismatch between keys. Whatever builds keys on insert has to fill `a` and `b` the same way `hashU16` fills `head0` and `head1`, including the padding for words shorter than eight units. If it does not, lookups never hit, so the insert path needs a look. I am also doubling `kSets` to 32768, which raises the cache to 2 MiB. Because `kMask` changes, set placement changes too, which is fine since the cache is built at runtime. Tests should check that a word hits right after insertion for lengths 0 through 8 and for longer words. They should also check that two words sharing their first eight units but ending differently are kept apart by the tail check.